The test that checks which install directories get refused keeps its own hand-written list of the folders Windows itself protects: the drive root, Windows, the system directory, Program Files, Users, the profile, Desktop, Documents, Downloads, Music, Pictures, Videos, Favorites, the Start Menu, Programs, the temporary folder and so on. Other tests probably need that same set, and copies drift apart as folders are added. Each protected folder should be named once and shared, so every test checks the same folders under the same names. This test should keep its extra cases for other spellings.

Right now the SafeInstallDirectory test builds a vector of DirCase entries, each a label and a path. That vector mixes two kinds of case. Some are the protected folders themselves as the shell reports them: "root" as C:\, WindowsFolder(), SystemFolder(), programFiles, the x86 Program Files, users, profile, and a run of SpecialFolder(CSIDL_...) lookups plus profile + "\\Downloads" and TempFolder(). The others are variants of those folders: other case, a trailing backslash, short names, a path through a parent, share roots, relative paths, patterns, and parents of the temp folder and the Start Menu.

The first kind is a plain list of folders and says nothing specific to this test. If another test (for example one about deleting or cleaning up) wants the same folders, it would have to copy the list, and the copies would drift apart. So I want that list in a shared ProtectedFolders.h, giving ProtectedFolders() with elements that have `what` and `dir`. This test keeps only the variants inline, under a comment saying so, and then appends one DirCase per protected folder. I am keeping the plain folders in the same test, not moving them into a separate one. That way the existing loop, with its empty-dir check and its refusal assertion, applies to them exactly as before.

Some edge cases. The appended entries should keep the same labels, so failure messages read the same. A folder missing on the machine still comes back as an empty dir, and the existing check reports that as "the prefix has no such folder". The header has to produce the same paths the removed entries produced, including Downloads built from the profile and both the per-user and all-users Desktop and Programs. The header will need the same helpers this file uses (SpecialFolder, WindowsFolder, TempFolder, the profile and Users paths), so they probably have to move to a shared place or be reachable from TestFiles.h. That needs a look. Any test target that compiles this file also has to see the new header.

The test itself should show no change in what it covers. Every folder that used to be listed inline has to appear in ProtectedFolders(), each must still be refused, and none may be skipped because its path is empty. Counting the cases before and after is a cheap way to confirm that nothing was dropped while moving them.